When the split payment flag and the stored VAT chargeability disagree, preparing the e-invoice data asks whether to fix the chargeability. Answering yes always re-imports the document's payment instalments, even when the document has no split payment and the chargeability is just going back to normal. That replaces payments the user may have set by hand, though nothing about the amounts due has changed. A yes should re-import the instalments only when the document has split payment. Otherwise the stored payments should stay, unless the normal import for ticked payment data would run anyway.

In PreparaDatiFE, a mismatch between t.SplitPaymentOk and the stored Cb_EsigIva5 raises a question through base::DomandaTr. On a yes, the code sets Cb_EsigIva5 to posizioneScissionePagamenti or 0 to match the document. It then calls ImportaPagamentiDoc with o.totaleConIva and sets pagamentiImportati, because the comment assumes the amounts due change with the chargeability. On a no, it appends an inconsistency warning. The assumption only holds one way. Moving into split payment changes what the customer pays, since the VAT is withheld. Moving back to ordinary chargeability leaves no reason to overwrite the stored payment grid.

So I will keep the chargeability correction unconditional on a yes and put the re-import under t.SplitPaymentOk. I am not dropping the import entirely, because the split-payment direction still needs fresh amounts. When no import happens here, pagamentiImportati stays false. The later ordinary import then decides on its own. From the expected behaviour, that import probably needs an editable document, the "Dati Pagamenti" box (CheckBox_24) ticked, and BloccaScadOk off. I should read that later path to confirm it keys off pagamentiImportati as I expect.

The test runs a table of cases, each with an opposite chargeability stored through ComponiDatiFatturaElettronica. With split payment, yes imports and no does not. Without split payment, both yes and no leave the grid empty. The exception is an editable document with payments ticked and dates free, where the usual import fills the grid. The same document with dates locked stays empty, and so does one with payments not ticked. For each case the test checks the resulting Cb_EsigIva5: the corrected value on a yes, the stored one on a no. It also checks whether rows 1 and 2 of the payments grid's amount column are filled. The answers list carries a second reply of 0 in case a later question is asked.

In the same pass I am tidying the XML window. The recipient label gets Qt::PlainText and stops doubling the first "&". It has no buddy, so Qt shows the ampersand as written, and names with markup stay literal. aggiornaXml clears m_fileXml when the named file no longer exists, so a deleted or moved file just hides the file fields at the next refresh instead of reporting a reading error.